The PDF export can now write pages while the report is still being recorded. Pages start in whatever font the print object had when the export began. The streaming export needs to know whether any text was actually measured or written in that starting font before a page font or watermark font replaced it, because that starting font may not be right.

Today PdfPageWriter keeps a font_ and maps it onto the canvas in MapFont. That happens through SetExportFont, which the watermark code also calls, and through the MWKind::Font command in Command. The writer never remembers where the current font came from. When pages are written while recording is still going on, the caller gives BeginDocument a starting font. That font is only a guess, so the caller has to learn whether any text depended on it. I will add SetInitialFont. It goes through SetExportFont and then marks the font as initial. SetExportFont and the Font command clear that mark, so a watermark font or a page font ends the initial state.

Every measurement and write passes through TextWidth, so I record use there: if the mark is still set, initialFontUsed_ becomes true, and it stays true. A page that switches fonts before any text must not count as use. A watermark set through SetExportFont must not count either. Tests should cover three cases: text measured before a Font command reports use; a Font command first and then text reports no use; a watermark alone reports no use.